Renaming a file into place without ever overwriting what is already there is done in two places: once for temporary files in a folder, and once, separately, when a file is moved to the trash. The two copies have drifted apart. On file systems that only support the link-then-unlink fallback, the folder version ignores a failed unlink and so can leave the file under both names. Flushing a folder by its path is also written out by hand in several places. One shared no-replace rename is wanted, usable across folders, so every caller behaves the same and the entry never ends up with two names.

Today `PlaceNew` works in a single folder. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat` followed by `unlinkat`, and it ignores the result of `unlinkat`. If that unlink fails, the temporary name and the real name both stay and it still reports `Place::Done`. When `linkat` fails for a reason the file-local `NoLinks` accepts, it checks the target with `fstatat` and then does a plain `renameat`. The trash code has its own `RenameNoReplaceByHand`, which does handle the failed unlink: it removes the new name and restores `errno`. It also has its own `NoHardLinks`, which lists `ENOTSUP` too, and a path-based `SyncFolder`. So the trash copy is more careful about errors, while the folder copy is the one other code builds on.

I want one function, `RenameNoReplace(fromDir, from, toDir, to)`, that returns the existing `Place` result. `PlaceNew` becomes a thin call to it with the same fd on both sides. I am not keeping an int/errno-style function like the trash one, because `Place` already separates Exists from Failed. With that split, the trash caller no longer has to fake `EEXIST` after an `lstat`. The error list moves into the header as `NoHardLinks`, with `ENOTSUP` added. On Linux it probably equals `EOPNOTSUPP`, but writing both does no harm. If the unlink after a successful link fails, I remove the new name, restore `errno`, and return `Failed`. That leaves the entry where it was, matching the trash behaviour, and it replaces the silent double name.

Other code has to follow. The trash code drops its local helpers and calls the shared ones. The trash move probably goes through `Aside::RenameNoReplace` with `AT_FDCWD` as the target dir, but that still needs a look. Its trash-folder flushes, and the hand-written open/fsync/close loop in the sync runner, become `Aside::SyncFolderAt`. That function opens the folder with `O_DIRECTORY | O_CLOEXEC` and reuses `SyncFolder`, so `EINVAL` is tolerated as before. It also ignores an open failure, as the old copies did. The duplicate `ErrNo` helpers should move into a shared error header.

A test should check several cases. A free target gives `Done`, and the source name is gone afterwards. An occupied target gives `Exists`, with both entries untouched. That should hold in the same folder and across two folder fds. If the link-then-unlink fallback can be forced and made to fail at the unlink, only the source should remain, the result should be `Failed`, and `errno` should be the unlink's error.